The levels summary (peak, true peak, loudness, clipped count) can only be built inside one file today. Queue rows need that same text for a fuller tooltip about each finished job. The wording should come from one place so the report and the queue never drift apart.

In this file, `levelsText` formats a `JobLevels` as something like "peak -0.10 dBFS, true peak 0.31 dBTP, -9.84 LUFS, 1234 clipped". It relies on a local `decibels` helper, which prints "-inf" for non-positive linear values. Both are file-local, so the queue row cannot reuse them. The row's tooltip currently shows only the outcome's notes. I want that tooltip to describe the whole deliverable: the output path, the engine, dither and stored depth, the levels, and then the notes.

I could copy the formatter into the UI code, but two copies would drift. Instead I am moving `levelsText` into model/batch_texts, next to a new deliverable formatter, and keeping `decibels` private there. This file then drops its own copies and uses the shared declaration. That probably needs the batch_texts header included here, which I still need to check. The edge cases have to carry over unchanged: a non-finite loudness prints "-inf", and the clipped suffix appears only when clippedSamples > 0. A test should pin down the exact string for the finite case, the -inf case, and the no-clipping case.